The CMYK/YCCK JPEG test only covers files that carry an Adobe marker. CMYK JPEGs exist without that marker, and we need a fixture that produces one. That way the image loader can be shown to decode them to the same RGB that Pillow and ImageMagick give.

Right now the fixture header declares encode_cmyk_jpeg with a bool ycck, and its comment says both codings carry the Adobe marker. The implementation passes the samples to a shared encode_jpeg helper that runs libjpeg-turbo at quality 100. For CMYK input, libjpeg-turbo writes the Adobe marker on its own, so no caller can get a markerless file. A second bool would be unclear at call sites, and YCCK without the marker makes little sense because the marker's transform field is what signals YCCK. So I'm replacing the bool with a three-way enum: cmyk, ycck, and cmyk without the marker. I'll also fix the header comment.

In the helper, I'm adding an adobe_marker parameter that defaults to true, so the grey JPEG path stays as it is. When the parameter is false, write_Adobe_marker gets cleared after jpeg_set_colorspace, which is probably where the defaults are set. The existing test loop changes to go over all three codings, each with its own file name and SCOPED_TRACE. It checks the same expected RGB blocks, so a markerless file must decode exactly like the marked CMYK file.